The program-object headers (curve, envelope, setting, text, tuning scale, wave name, additive settings, user controls, program) sit under storage/ even though they describe parameter data, not persistence. They should be grouped with the other parameter code in params/, so the layering reads honestly.

This test header pulls the program objects from storage/: additive_settings_object.h, curve_objects.h, envelope_object.h, program.h, setting_objects.h, text_object.h, tuning_scale_object.h, user_controls_assignment.h and wave_name_object.h. Only storage/program_format.h is really a storage concern. The rest describe patch data that the engine and plugin read through patch_object_table. Keeping them in storage/ makes engine code depend on the storage layer just to read parameters. So I am moving them into params/, next to patch_object_table.h. I am not leaving forwarding headers behind, because stale paths would keep the old dependency hidden.

Every includer has to switch to the params/ paths. That covers the moved .cpp files' own includes, engine sources, plugin and library code, and tests. segment_stream.h moves the same way. So do the engine helpers curve.h, envelope_shape.h and segment_curve.h. program_format.h and the other storage headers stay where they are. The build file lists probably need updating too. The check here is simply that everything compiles and the existing tests still pass with no behaviour change.